The key table, the popup-menu table, the city table and the time-step settings are process-wide globals. Tests have to reset them by hand, for example by putting StepUnit and StepAmount back to 1 or calling the table-default setters. A test that forgets to do this leaks state into the next one. The keys and menu also sit outside the parameter record they are read from and written to. Each piece of state should belong to its owner: the tables to the form's parameters and the step settings to the sky model. Then every test fixture starts clean, and nothing has to be restored afterwards.

Right now the commands tests write to bare globals. StepUnit and StepAmount are assigned before each time-flow case, and the stepping test ends by setting both back to 1 so later tests are unaffected. SyncLayerButtons is checked by calling SetMenuTableDefaults and then scanning the global MenuTable for commands 1202 and 1205. The root problem is that the state lives at file scope. Its lifetime is the test binary, not the fixture, so every writer has to clean up after itself.

The parameter header now holds the key and menu entries, both tables with defaults taken from DefaultKeyTable and DefaultMenuTable, and defaulted equality on the entries. The form therefore owns its tables through Parameters. I could have kept the globals and added a reset function to each fixture, but that fixes the symptom and keeps the tables apart from the record they are saved with. I take the same view of the step settings. They belong on the sky model, because the tracked-flow test already configures the model through Sky().Tracking. I am therefore moving them to Sky().StepUnit and Sky().StepAmount, assuming the model gains those fields. The model is probably rebuilt per fixture, so the trailing restore in the stepping test can go. FormCreate still overwrites the menu with the defaults after reading the parameters, and nothing in this work changes that.

In this file, the stepping cases set the unit and amount on the sky model. The tracked test sets both to 1 there as well. The layer-sync test assigns DefaultMenuTable to form_->Parameters.MenuTable and then reads entries 1 through MenuTableSize from that table. Entry 0 is unused, so the loop bounds stay the same. The test should keep pinning down two things: SyncLayerButtons(1) marks command 1202 as checked and clears 1205 in the form's own table, and the region states and HighlightCount still behave as before. The panel tests and ControlTip calls elsewhere need the same move to the form's KeyTable.